The fuzz harness for the callbook line reader still asserts that a handler asking to stop ends the scan with a stopped result after one line. That guarantee is being dropped. The fuzz test should stop asserting it and keep checking that the keyed pass returns the right lines.

Today `Into` takes a `stop` flag and returns it after collecting each line. `FuzzOne` uses that flag in one place. After the keyed passes, it runs `ReadCallbookLinesContaining` again with `Into(first, true)`. It then expects either `withKey` to be empty, or a `ScanResult::Stopped` result with exactly one line collected. The keyed-pass comparison (`keyed == withKey`) and the later `CheckContent` call do not depend on stopping. The early-stop guarantee is going away. A unit test that asserted `ScanResult::FileMissing` for a missing file is being deleted too. So this assertion would pin behaviour that no longer holds, and I remove it.

I could keep the check in a weaker form. That would still tie the fuzzer to a result it can no longer count on, so I drop the whole block. With its only `true` caller gone, the `stop` parameter serves no purpose. I simplify `Into` to always return `false`, so a handler built by `Into` never asks to stop. I still need to look for other callers that pass the flag. What the fuzzer should still pin down is unchanged: every keyed pass hands over exactly the lines containing the key, whatever the strategy.